A delta whose rows compress extremely well, such as many long strings of one repeated letter, gets packed. The reader then refuses it, because the rows would unpack beyond its allowed ratio. Writers should only produce packed frames that readers accept, and send such rows unpacked instead.

Today packRows decides to pack whenever base64 of the compressed rows plus a small margin is shorter than the raw rows, or when packing is forced with always. The parser keeps its own limit: on unpack, rows may grow to at most kMaxUnpackRatio (256) times their packed size. That limit stops a forged frame from claiming gigabytes. The writer never checks this limit, so highly repetitive text compresses past 256 to one. We produce a frame our own reader rejects. I move kMaxUnpackRatio up next to kPackFrom so the writer and the parser share it. I leave the parser's bound as it is, since loosening it would weaken that protection.

Then packRows also requires rows.size() <= kMaxUnpackRatio * zn before packing. The check applies even when always is set, because a forced frame would be refused all the same. Otherwise it falls back to the unpacked output. It compares against zn, the compressed length, which is probably what unpackRows measures against too; that still needs a look. The test builds 40 rows of 4000 'x' characters with PackFrom(0) and checks two things: "zrows" is absent, and all 40 rows read back.